The file list view does too much. It owns the command handlers for opening files, selecting, clearing, editing properties, saving and renaming. It reaches back into the main frame to mark the document changed. It depends on a bundle of services (prompt, file system, shell, settings) even though it only needs a few of them. This makes the view hard to test in isolation, and it couples the list widget to the application layer. The list view should keep only what a list needs: its rows, selection, progress display and the few services it really uses. Commands should live with the code that runs them.

Today CTrazzleView is built from a Services struct holding a Prompt, a FileSystem, a Shell and a SettingsStore. In this file only the prompt and the file system are used. AddFile, addFiles and addCommandLineFiles call m_services.fileSystem for addFile, readStatuses and isReadableRegularFile, and they call m_services.prompt.information when a file is already present. OnFileOpen also lives here: it runs a QFileDialog for existing files with an "all files" filter, encodes the chosen names and hands them to addFiles. Elsewhere the view's commands take a CMainFrame pointer through setFrame and call SetChanged or QuerySaveChanges on it. So the widget knows about the application frame, and it includes the prompt header from the app layer.

The cause is that commands were written as member functions of the view, so the view had to carry everything any command might need. I want to turn the commands into free functions that take a command context holding the view. OnFileOpen, OnSelectAll, OnClear, OnEditProperties and the rest then work through the view's public surface: rows(), selectedRows(), addFiles(), selectionModel() and so on. The view's constructor takes only Prompt& and platform::FileSystem&, and it stores them as m_prompt and m_fileSystem. With that, Services, setFrame and services() can go from the header. I could have kept Services and passed it through, but that keeps the view tied to the shell and the settings it never touches, which is what I want to end.

The prompt header moves to presentation, so the include changes to presentation/prompt.h. QFileDialog leaves this file along with OnFileOpen. kRowHeight is no longer a member of the view; the header sizing uses RowDelegate::kRowHeight. I need to check that RowDelegate actually exposes that constant.

The commands that run long loops now sit outside the view, so they need a way to report progress. startProgress moves to the public section. I also add rowProgress, which wraps a RowProgress into a RowLoopProgress callback. The callback forwards done and total, and it lazily supplies the row's path from m_model.row(row).path(). The lambda holds a reference to the progress object, so callers must keep that object alive for the whole loop. Because path lookup stays lazy, the display only asks for a path when it actually redraws.

The "changed" flag no longer flows through the view. OnClear drops its SetChanged(false) call, and the properties command drops SetChanged(true). The frame probably has to derive that state from the model's staged count on commandStateChanged. That needs a look in the frame. The frame also has to build the context menu once and hand it over with setContextMenu. Double-click and Enter now emit editRequested instead of running the edit command directly. Tests that built a Services of fakes need to construct the view with just a fake prompt and a fake file system.

Tests should check three things. First, adding a duplicate path shows the "already exists" prompt exactly once, both through AddFile and through addFiles. Second, addCommandLineFiles skips an entry marked mustOpen when the file system says it is not a readable regular file, and keeps entries not marked mustOpen. Third, a callback from rowProgress passes done and total through and reports the path of the given row.